Deleting a layer or head needs a second press of the same keys, such as Shift+Delete twice. Pressing Shift on its own reaches us as a special key, and that lone press currently counts as "another key" and cancels the waiting deletion. Holding Shift and tapping Delete twice should work. A lone modifier should not act, close the key overlay, or forget the pending deletion.

Today any special key that arrives between the two presses counts as an intervening key and clears the waiting deletion. That rule is right for real keys; the test already uses key 100 to show this. The window system also reports a bare Shift, Ctrl or Alt as a special key, in the range 112 to 117 (left Shift to right Alt). So a user who releases and presses Shift again between the two Deletes loses the prompt. I'll add a small `isModifierKey` predicate over that range, declared next to `onEditSpecialKey` and `closeKeyOverlay` with a comment on what it means. The special-key path should ignore these codes before it closes the overlay or resets `ui.edit.pending`. I still need to check exactly where that reset happens.

The test should pin down two things. First, sending special key 112 with Shift between two Shift+Delete presses still deletes the layer, and undo brings it back. Second, a real key such as 100 in between still prevents the deletion, so the layer count stays at 2.